The build help says `--sign-password-file` reads the password from the "first line" of the file. That wording is misleading if the file must really hold a single line. The help text should describe accurately what the file is expected to contain, so that users prepare it correctly.

The help string kBuildHelp describes --sign-password-file as taking the password from the "first line of F". That phrasing suggests anything after the first line is ignored. The text should say the file holds one line. This probably reflects how the password file is read and checked elsewhere, perhaps rejecting extra lines, but that code still needs a look before I commit to the wording. I am changing only the parenthetical, to "one line in F", and keeping it short so the column layout of the help stays aligned with the continuation line about osslsigncode.

I'm not adding a longer explanation of trailing newlines or blank lines here. The help is terse, and those details belong in the reader's validation or its error messages. If a test compares the help output verbatim, it needs the new text. It's worth confirming the wording matches what the parser actually accepts.